The query-store tests, along with the other test sources in the consultas tools, no longer match the project's formatting rules. Running the formatter over them produces a large churn of wrapped lines and a reordered include, so any real edit to these files comes mixed with unrelated whitespace noise. I'd like the test files brought into line with the current formatter output, with no change in what the tests check or in the golden bytes they compare against. Reviews stay readable, and a format check over the tree should leave them untouched.

The test file for the query store is written to a wider line width than the formatter now enforces. Many statements run past the limit and rely on the earlier layout. Examples are the long `QStringLiteral` SQL texts in `GravaRelePelasChavesELeiturasDoIni` and `BytesDoArquivoBatemComOsGuardados`, the `ASSERT_EQ(armazem.Grava(...), ArmazemConsultas::Resultado::Ok)` calls, and the `caminho` path built in `Golden`. Wide expressions also wrap awkwardly mid-call, as in `QStringList(40, ...).join(` followed by a dangling argument. The `casos` table in `VisibilidadeSemDireitos` packs two initializers per row with hand alignment. The same drift shows up in sibling test files, along with an include block where `FuncoesSQL.h` sits out of alphabetical order.

The cause is simply that these files were formatted under older settings. I don't want to hand-tune individual lines. I'd rather run the formatter over the files and accept its output, so that a later run is a no-op. Picking only the worst offenders would leave the files half-conforming, and the next person to touch them would hit the same noise.

The main thing to watch is that reformatting must not change any string value. The SQL fixtures are built from adjacent string literals, and in the query-store file the formatter only moves whole literals between lines. The concatenated text, with its `\r\n` separators, accented characters like "Ribeirão" and "JOÃO", and embedded quotes, stays byte-identical. That matters most for `BytesDoArquivoBatemComOsGuardados`, which compares the store file against a stored golden under `tests/dados`. If a literal's content shifted, the golden would no longer match. In a sibling file the formatter does split a literal itself, turning "FROM " into a separate "FROM " piece. That is still the same concatenated value, so I'll accept it, though it reads oddly.

The `casos` initializer list going to one entry per line is a pure layout change. The order of cases and their fields stays the same, so the loop checks exactly the same visibility combinations.

The wrapped `for` over the two SQL strings in `QuebrasDeLinhaDigitadasNaoPartemAsChaves` is also a layout change only. Include reordering could in principle matter if a header depended on an earlier one. Here `FuncoesSQL.h` just moves after `EsquemaDoBanco.h`, and the file should still compile as long as each header is self-contained. I'll confirm that by building.

No new test is needed, because behaviour is untouched. The existing suite must pass unchanged, including the golden byte comparison, with `ZORV_GRAVA_GOLDEN` unset so nothing gets rewritten. A second formatter pass over all the touched files should produce no further edits.